The night controls now let a script put a ceiling on the music's volume with WAC_SetVolumeLimit. The randomized crossings test for room 1 never sets a ceiling, so nothing checks that a ceiling holds while announcements, fades, restores, hangs and transfers overlap. I want that sequence test to set and lift ceilings at random. It should fail if the player is ever given a volume above the ceiling, or if an announcement does not play at its volume held under the ceiling. Its final volume check must also still be right once a ceiling has lowered or raised the music.

The crossings test drives room 1 with random operations and keeps an Expected record of what the volume may be. That record holds a Low..High range, an optional FadeTo and an optional Saved pair that a restore brings back. Volume sets the range and drops FadeTo, and Widen stretches the range when a call may or may not have landed. None of this knows about a ceiling. The link now holds every SetVolume to FVolumeCeiling, so once the test starts calling WAC_SetVolumeLimit, the expected range and the check that an announcement "plays at its volume held to 0..255" would both be wrong.

In Expected I add a Ceiling that starts at 255 and clip what Volume and Widen record to it. A Limit method follows a change of the ceiling. When it is lowered, Low and High are clipped down, since the music comes down with it. When it is raised, High goes to the new ceiling, because a volume an announcement saved may come back above the old ceiling on a restore. This is looser than tracking the saved volume through every path, but it stays sound. The announcement check then compares the player's volume with the clamped volume held to the test's own ceiling.

Checking the end state alone is not enough. A volume above the ceiling could be sent and then replaced before the sequence ends. So the message hook that already watches room 1's window also looks at every user message carrying kVolume. If its WParam is within 0..255 and above the current ceiling, it records the value in overCeiling, and the final checks report it. The hard part is the moment a limit is being lowered. Until the call returns, a fade step or restore may still send at the old ceiling. So before the call I raise the test's ceiling to the larger of the old and new values, and set it to the new value only afterwards. The ceilings I pick are 210, 240 and 255. They are meant to sit above the user volumes the test gives and below the loudest announcements, and 255 lifts the limit. The limit takes one in six of the picks that now give a user volume. Both ceiling and overCeiling reset with the rest of the per-sequence state.

Two smaller holes come with this. When a fade with zero seconds is given up because of a hang, the test assumes nothing landed. But the at-once set may still reach the player, so the range must widen to that target. Separately, a side call that touches room 1 while a transfer into or out of it is under way is a command to that room. I mark the transfer as commanded unless the call is the one whose result is logged as an integer, which is probably a question rather than a command.

Other code has to be in place for this to hold. SetVolume must go through the word path that clips and counts volumes, and the script must register WAC_SetVolumeLimit. The registration test's count moves from 30 to 32 because of it and WAC_SleepTimer. I still need to look at whether the fade and announcer restore paths all go through TWinAmpControl::SetVolume rather than raw messages. Any path that bypasses it would show up as overCeiling.

The test should pin down three things. No volume message above the live ceiling reaches room 1. An announcement that plays at once plays at min(clamp(volume, 0, 255), ceiling). The final volume lies within the range Expected keeps through lowering and raising the ceiling.